The server's date, time and timestamp text formats can only be parsed inside the row decoder. Other code that receives the same texts, probably procedure output values, needs identical parsing. A shorter text must leave the missing fields at 0, and a non-digit must count as 0.

Today `decode_date`, `decode_time` and `decode_timestamp` each read bytes into a local `char` buffer and parse it inline with `two_digits`. `decode_timestamp` pre-fills its buffer with '0'. It takes hour, minute and second only when at least 19 characters were kept. It takes microseconds from digits 20-25 and nanoseconds from up to digit 28 only when at least 26 were kept. None of this can be reused without copying it. I will declare `drda_date_from_text`, `drda_time_from_text` and `drda_timestamp_from_text(text, n)` next to the Drda value structs, and give them bodies in the decoder's file. The decoders will shrink to a read plus a call. I will switch `two_digits` and the buffers to `unsigned char`, which also drops the `reinterpret_cast`s.

The timestamp function takes the count `n` and no longer depends on a '0'-filled buffer. So it must treat characters past `n` as 0 itself, keeping the 19- and 26-character thresholds and the 9-digit fraction limit. Time reads positions 0, 3 and 6, so "hh:mm:ss" parses the same as "hh.mm.ss". Tests should cover a 19-character timestamp with a zero fraction, a 26-character timestamp with microseconds only, a 29-character timestamp with nanoseconds, and a non-digit inside a field.